When a catalogue is on a server, two programs can write at the same time. A check that one post makes before it writes can be made false by another writer before the post commits. Writers on a server should take turns, as they already do on a catalogue file, so that such checks hold until commit.

Today WriteTransaction's outermost level runs "BEGIN IMMEDIATE". The comment says this waits while another program writes. On a catalogue file that makes writers go one at a time. On a server, though, BEGIN alone does not stop a second writer from starting. So a post that reads, decides and then writes can interleave with another one, unless something else serialises them, which still needs a look. The simplest fix that matches the file behaviour is one fixed advisory transaction lock, pg_advisory_xact_lock with a constant key, taken right after BEGIN when db.onServer(). It is released by the server itself at commit or rollback, so no unlock path is needed. Per-table locks or stricter isolation with retries would both be more work than this.

If taking the lock throws, the BEGIN must not be left open, so I roll back quietly and rethrow. Nested levels still use savepoints and need no lock, since the outermost level already holds it. A test should have two server connections. While one holds an open write transaction, the other's begin should wait, and it should go on only after the first commits or rolls back.